The binding sources are not laid out the way the project's formatter would produce them. Include lists mix the engine/context headers in among the engine/binding ones instead of keeping them in sorted order. Short switch cases are spread across three lines each. Some calls are wrapped at a narrower width than the configured line limit. Running the formatter on these files therefore yields a pile of unrelated churn. The sources should match the formatter's output exactly, so that later functional changes produce clean, reviewable differences. No behaviour should change.

In this file the include block puts engine/context/filter_context.h and engine/context/pointer_text.h between engine/binding headers. Image_GetMember splits the kHostName and kActiveLayer cases over three lines each, and it wraps the kLayerCount ternary early. In FetchInputLayer, the getV7LayerDataProc call breaks its argument list earlier than the column limit needs. None of this is wrong, but the formatter settings the project uses probably sort includes alphabetically, allow single-statement case labels on one line, and use a wider column limit. So every formatter pass rewrites these spots.

I will apply the formatter's result rather than hand-tune the code. The same drift shows up in the Layer, System and Bitmap bindings, so those files get the same treatment. That covers include order, one-line cases, the empty waitpid loop body collapsed to {}, and the method table packed into columns. Reordering includes is the one edit with any risk, because a header could quietly rely on something included before it. Moving the two engine/context headers after engine/binding/wrapper.h has to still compile, and I should check that filter_context.h and pointer_text.h are self-contained. Other changes only touch whitespace and line breaks. The ternary in kLayerCount still returns the layer count as a double, or 1.0 when v7LayerHandles is null. The argument order to getV7LayerDataProc stays the same.

There is nothing new to test in behaviour. What matters is that the build succeeds and the existing binding tests still pass. The real check is that running the formatter over the tree afterwards produces no changes, and that check could be enforced in CI.